When a query goes unanswered past its resend deadline, the discovery session resends it even if replies are already sitting unread in the client's own receive queue. With thousands of printers, that answer may well be among them, and resending only adds traffic and makes the backlog grow. Resends should wait until the waiting replies have been handed to the session.

Today `DiscoverySession::onTimer(now)` runs `resendDue`. That pops every deadline that has fallen due. For a chain that is still Running and matches the current send and pass, it either gives up when `resendsLeft` is zero or resends the query. It cannot tell whether the reply is already queued in `UdpEndpoint` and simply not yet given to `onDatagram`. The fix is to pass `repliesWaiting` into `onTimer`. The runner fills it from a new `UdpEndpoint::hasQueued()`, which locks `queueMutex_` and checks `queue_`. I default it to false so that existing callers keep behaving as before. In `resendDue`, while the flag is set, a due deadline is pushed back to `now + plan_.resendAfter` with the same row and send. I do this rather than dropping it or settling the chain. The flag is checked before `resendsLeft`, so a backlog does not use up resends and cannot push a chain into GivenUp. Stale deadlines are still skipped first.

In the test I let `InMemoryNetwork` report a backlog until a set time and drop the first TCP/IP query exactly once. The chain must still complete. There must be exactly two TCP/IP queries, and the second must go out no earlier than the end of the backlog and within 150ms after it.